Publishing an HTML or Markdown article can leave local pictures un-uploaded, and the post then shows them broken. Before publishing, the user should be offered to upload those files. Publishing should wait for the uploads one at a time. If files are still left out, the result should say which ones.

Right now QPResourceUploads::finishUpload ends silently. On failure it presents the error and resets the row's view. If there is no address or no proxy it just returns. On success it rewrites the uploaded ranges and marks the view uploaded. Nothing outside can learn that a given row finished, or whether it worked. The options controller needs that to chain uploads before publishing, and it has to handle each row in turn because each may first ask for access to its folder. Polling the row views for isUploaded would not tell a failure apart from "still running".

So I'm adding a uploadDidFinish(row, uploaded) signal and emitting it on every exit path. It is false after the error branch and false when the address is empty or the proxy is gone. It is true only at the end of the success path, after the uploaded ranges are rewritten. Every early return has to emit the signal, or a waiting caller would hang. A test should check that each path emits exactly once, with the right row and flag. It should also check that a row the user already started is waited for, not started a second time.